When a write's answer arrives on the transport's thread after the application has stopped its pool, observers and queued mutations run there instead of on the pool. Application code must never run on the transport's thread, even during shutdown. The test fixture needs to expose its pool size so such tests can occupy every pool thread.

Right now the fixture builds its ThreadedExecutor with a literal 3. A new Document test must keep every pool thread busy while an answer is handled, then stop the pool before it runs what was handed to it. To occupy all threads, the test has to know how many there are. So I am making the count a public static constexpr member of SyncFixture and passing that same value to the executor. Otherwise the count would be written in two places and could drift apart.

The underlying behaviour change is in TSTransportThread::post. Today, when the pool has stopped or is gone, post runs the task inline in an unmarked scope. It should instead only hand the task to the pool, or drop it. The tests should pin down that observers hear nothing and the mutator never runs. They should also check that the document and the written data are freed once the pool is replaced.